Creating the named folder lock reports only a handle plus an "already exists" out-flag, so a caller cannot tell why creation failed or see the Windows error code. The call should report failure and its error code, while still flagging "held by another process", including when access is denied.

Today `Win32Synchronization::CreateMutexW` returns the raw handle and sets `alreadyExists` through a reference. That flag is true on ERROR_ALREADY_EXISTS, and also when no mutex comes back with ERROR_ACCESS_DENIED. After that, `GetLastError()` is dropped. A null handle is the only sign of failure, and the cause is lost. I want it to return `port::Result<port::NamedMutex>`, where the handle and the flag travel together. On a null handle it returns `Failed(error, {0, error == ERROR_ACCESS_DENIED})`. Otherwise it returns `Ok` with the handle and `error == ERROR_ALREADY_EXISTS`. This keeps the access-denied case counted as "held", and the error code stays available.

The interface comment and signature in `port::Synchronization` have to change too. So do both callers, `Run` and `RunPatchManager`, and probably any fakes in tests. `RunPatchManager` should treat `!made || alreadyExists` as a reason to stop. It should still give the handle to `UniqueMutex` so the handle is closed. Tests should pin four outcomes of the Win32 mapping: plain success, success with ERROR_ALREADY_EXISTS, a null handle with ERROR_ACCESS_DENIED (failed, handle 0, flag set), and a null handle with any other error (failed, flag clear).